When a fixed pre-record ring buffer is completely full, its start and end pointers are equal. Today the layout treats that as not wrapped and yields an empty piece, so the whole recorded ring is lost. A full ring should read back as all its bytes, oldest first.

In LayOut, once both preRecStartPtr and preRecEndPtr are set, the code compares them. When start is less than or equal to end, it takes the non-wrapped branch and sets pieces[1] to the span from start of length end minus start. With equal pointers that length is zero, so a full ring comes out as nothing. Equal pointers can mean empty or full. Since the pointers are only set once the ring is fixed, I'm treating equality as full, which is probably how the writer leaves them. That assumption still needs a check.

The fix is to make the non-wrapped test strict. Equal pointers then fall into the wrapped branch. That branch emits pieces[0] from the start pointer up to preEnd and pieces[1] from preStart up to the end pointer, which together cover the whole ring with the oldest byte first. A comment on that branch will record the assumption. Tests should cover equal pointers in the middle of the ring, equal to preStart, where pieces[1] comes out empty, and the normal wrapped and non-wrapped cases.